The SDL sound device still reports its outcomes through Win32/DirectSound result codes (S_OK, DSERR_NODRIVER, DSERR_ALLOCATED) and pulls in a using-declaration for the win32 Result type. The sound layer's results should be expressed in the platform's own vocabulary instead, so that the SDL backend no longer depends on Win32 definitions.

Right now the SDL sound device reaches into the win32 namespace for everything it returns. OpenOutputDevice gives back DSERR_NODRIVER if SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and S_OK otherwise. StartOutput, when SDL_OpenAudioDevice returns 0, picks DSERR_NODRIVER if SDL_GetNumAudioDevices(0) is 0 and DSERR_ALLOCATED otherwise, and gives S_OK on success. The sound device interface header is moving from win32_codes.h to codes.h, and its Result type and error constants now live in kbz::platform. That leaves the local "using win32::Result" pointless, and it could conflict with the new name.

Because the file already sits inside kbz::platform, I can write Result, Ok, SoundError::NoDriver and SoundError::Allocated without qualifying them. The mapping stays one to one, so the "no driver" versus "in use" split behaves as before, and callers that check with platform::Failed or compare against platform::Ok keep working. The mixer's error text table and its tests are being converted to the same names. I still need to check that every other backend and the software device base class are converted too, so nothing still uses the win32 spellings. A test should show that a missing device reports "No audio device found" and a busy one reports "Audio device in use".